When another program holds the database's write lock, a run just blocks: nothing tells the operator why, and the window cannot repaint. A run also cannot be stopped partway. The wait should be announced once, cleared afterwards, and the window kept painted meanwhile. A stop request should end the run at a line boundary. The fake window used by the run tests has to take part in all of this so they can check it.

The fake window in the tests records the values it is given, the message boxes, and how often the text is read. The window interface is gaining hooks: showWaiting for the text shown while the lock is held elsewhere, keepAlive called every few milliseconds of that wait, and interruptRequested asked at every line boundary. They all have no-op defaults, so today the fake would silently ignore them and the lock-wait test could not check any of it. The fake needs to override each one. It should keep every waiting text, including the empty one that takes the notice down, count the keepAlive calls, and report an interrupt once a chosen number of values has been set.

I key the interrupt on values.size() rather than adding a separate counter. The run already sets one value per line, so this lets a test say "stop after N lines". With the default of -1 the fake never interrupts. With these hooks the lock test can require exactly the waiting text followed by an empty string, and more than three keepAlive calls.